When the window is bigger than the available screen area, centring it pushes its top left corner off screen, so the title and top controls are unreachable without a window manager. On small screens the window's top left should stay visible.

Right now QtToolkit::showWindow takes the primary screen's available geometry and moves the window to area.x() plus half the difference between the area width and the window width, and does the same vertically. If the window is wider or taller than the area, that difference is negative, so the window lands left of or above the area. Nothing else moves it back, because the comment says no window manager is expected to place it. The top left is usually where the important controls are, so that is the part that must stay visible.

I keep the centring for the normal case and clamp each half-difference at zero with std::max. An oversized window then sits flush with the area's origin and overflows to the right or bottom only. That needs <algorithm>. I could shrink the window to fit, but that changes layout and goes beyond what this function is for. Each axis is clamped on its own, so a window that is only too tall still centres horizontally. A test should cover a window larger than the screen, one that fits, and one that is oversized on one axis only.